While the input lock is on, any other client's grab request (a passphrase prompt, a menu, a program that grabs over and over) counts as a screen locker starting. The lock then lets go of the input, and each new request gives the grace afresh, so a chatty client can keep the input free for as long as it likes. Grab requests should be reported together with what they asked for: whether the keyboard, and whether on the root window or a window covering a whole monitor. The lock can then tell a locker's grab from the rest.

Today `recorded` looks only at the opcode of each request another client sends. GrabPointer, GrabKeyboard and XIGrabDevice all call `inputWanted`, which schedules `notifyWanted` on the main loop, and that calls the listener's `inputWantedElsewhere`. The listener cannot tell a locker's keyboard grab on the root window from a prompt grabbing the pointer over its own small window. The controller also restarts the grace on every sign, so repeated grabs keep the input free. I want the watch to pass on what each grab asked for and let the listener judge.

The grab window sits at byte 4 in all three requests, and XIGrabDevice carries the device id at byte 16. `data_len` counts 4-byte units, so I compare byte counts before reading: at least 8 bytes for the core grabs and 18 for XIGrabDevice. The current check, `data_len > 0` before reading two bytes, is only correct because one unit is four bytes. The client may use the other byte order, so `client_swapped` decides whether to swap, and I read through memcpy to avoid unaligned loads. A core GrabKeyboard is a keyboard grab by its opcode. For XIGrabDevice I keep the device id and only find its kind later.

None of the window or device questions can be asked inside the RECORD callback. The existing comment says the listener's reactions would reenter reply processing there, and Xlib calls on `x_` from that spot are probably unwise for the same reason. So `recorded` only stores a small record (window, keyboard, device, with -1 meaning a core request), and `notifyWanted` answers the questions on the main loop. By then the window or device may be gone, so the lookups run under a GDK error trap. If a lookup fails, the answer is simply "not a locker", which is the right failure. A window counts as a monitor cover if it is mapped, override-redirect, and its root-relative rectangle contains some monitor's full geometry. GDK gives that geometry in logical pixels, so I multiply by the scale factor. A root window is recognised by comparing against every screen's root. XIQueryDevice tells whether the device is a master or slave keyboard.

The queue of asked grabs has to be bounded, because a client that keeps grabbing would otherwise grow it without limit. I drop the oldest entry once eight are held, so such a client is judged by its latest requests. Other signs (the idle alarm, the saver turning on) still go through `inputWanted`. I keep a separate flag for them so that one idle callback delivers at most one `inputWantedElsewhere` plus one `grabRequested` per stored grab. The listener may stop the watch while it is being told. For that reason I take both the flag and the vector out with `std::exchange` before calling anything, and check `listener_` before each call. `watch()` clears both when the listener changes.

On the controller side, signs during a grace will no longer extend it. The idle warning therefore has to ring sooner than the grace lasts, or the saver's locker could arrive after the grace has closed. I lower `kIdleWarningSeconds` from 3 to 2, which assumes the grace is about 3 seconds. The controller also needs `grabRequested`, a predicate for "keyboard grab on the root window or on a monitor cover", and a grace budget. That lives in other code that still needs a careful look.

Tests should check that a keyboard grab on the root window or on a monitor cover pauses the lock, and that a pointer-only grab or a grab on an ordinary window does not. They should also check that repeated signs during a grace do not lengthen it, and that after an unused grace no new sign frees the input within the budget window. The parsing in `recorded` is hard to reach without a server. Byte-swapped requests and short requests probably deserve at least a manual check.